The simulated modem's behaviour source does not match the formatting the rest of the codebase is being brought to. Short one-statement functions are spread over several braced lines, and a long std::find_if call and a nested conditional are wrapped and aligned by hand. Reformat the file to the project's common style without changing any behaviour, so that formatting-only differences stop cluttering reviews.

The file is formatted inconsistently with the project's current formatter rules. StartsWith and ModemBehaviour::ClearOverrides each hold a single statement but take four lines with the braces on their own lines. In OverrideReply, the std::find_if call with its lambda is broken after the second argument, even though it fits on one line once it moves below the assignment. The ternary chain in the AT+CLCC branch that picks CallStatus::Active, Ringing or Dialling has its question marks and final alternative out of column alignment. None of this is a defect. It is noise that the formatter reproduces on every run until the file matches.

I am applying the formatter's output instead of hand-picking which spots to fix. A line-length limit somewhat above 100 columns and short functions allowed on one line seem to be the rules in play, and the same pass probably touches other sources in the tree, so one consistent run is better than local edits. The main risk is a semantic change hiding among whitespace edits, so I will check that every token stays the same, especially the comparison in StartsWith, the order of the ternary alternatives, and the find-then-update-or-emplace logic in OverrideReply. A new test adds nothing here. The existing tests for the modem simulation, especially the AT+CLCC replies and reply overrides, should still pass unchanged.